When a script says `New Foo` and no class `Foo` exists, the runtime error today reads "Variable is undefined" (error 500), because the machine reports the class as an undeclared name. VBScript reports this case as "Class not defined", error 506. Scripts that test `Err.Number`, and users reading the message, get the wrong answer. The error for a `New` whose class is unknown should carry number 506 and the text "Class not defined", with the class name in the message. The other undeclared-name errors should not change.

Today QelVbsRefineErrorIn looks at an "Undeclared identifier: '…'" message and at the source text before the name's position, skipping spaces and tabs. If the character before is a dot, it rewrites the message to "Object doesn't support this property or method". kMessageMap then turns message prefixes into VBScript numbers, and kErrorTexts supplies the standard texts. A `New` that names no class comes through the same undeclared-name path, so it ends up as 500. The fix is a second check beside the dot check, plus table entries for 506 and for a "Class not defined: " prefix.

I check for the keyword from the source because the dot case already works that way, and the machine's message does not say whether the name followed `New`. After the whitespace is skipped, I test whether the three characters before hold "New", compared without case through CompareText. I also require that something was actually skipped (`before < start`), so an identifier that merely ends in "new", like `renew`, does not match. The character before "New" has to be the start of the line or a non-word character, so `xNew Foo` does not match either. The word test is a small lambda for ASCII letters, digits and underscore, which is enough for VBScript identifiers. The bound `before >= lineStart + 3` keeps the substring inside the line. The dot check runs first and returns, so member errors are handled as before.

The new map entry keeps the name, as the member entry does. A test should pin down that `Set x = New Missing` gives number 506 with "Class not defined: 'Missing'". It should also check that `x.Missing` still gives 438 and that a plain undeclared name still gives 500.